The Synchronize button on the main window's memory page needs to actually synchronise the radio's memories. Pressing it should open the synchronisation dialog with all five banks selected. Confirming that dialog should read every bank from the transceiver and leave each bank file loaded, including the bank editors the user may have open. When the radio is off line, pressing the button should refuse. It should show a message saying the radio is off line, open no dialog and send nothing to the radio. Today this path from the memory page is not wired up end to end and is not covered by a test.

The memory page (`g_pMem`) has a Synchronize control, `CMem::kSynchronizeId`. For that page to drive a sync, it needs a way to reach the main window's bank editors. So when `CreateCompanionWindows` sets `g_pMem->mainDialog`, it should also set `g_pMem->memoryHost` to the companions' `bankHost`. The host gets a `SaveBankEditor(bank)` override that saves an open `g_pDlgMem[bank - 1]`, only for bank numbers 1 to 5. I would rather route this through the existing host interface than have the page reach into `g_pDlgMem` itself. That keeps the page testable and keeps the main dialog's structure out of it. The page-side handler in MemPage probably needs a look to make sure it checks the off-line state before building any dialog.

The test in the sync suite drives the real button through `SyncWindow`. Before clicking, I put one distinctive record in the simulator: bank 5, channel 99, 50.1 MHz, named "SIXM". In the modal hook I check that buttons 1210 to 1214 are all checked, then click 1057 to confirm. Afterwards all five banks must read back as `Loaded`. Bank 5, channel 99 must carry "SIXM" and "50.100.000", which shows the data really came across the wire and not just an empty file. The wire must contain exactly 5 × 99 frames containing "1A 00 ", one read per channel per bank.

For the off-line case I set `state.offline`, clear the received frames and the message boxes, and install a modal hook with a 300 ms limit. The hook records whether it fired and clicks button "2" to close anything that appears, so a regression cannot hang the test. The test then expects that the hook never fires, that nothing goes on the wire, and that exactly one box appears whose text contains "off line". I reset `offline` at the end so that later tests are unaffected.